The document preview in the print/export dialog only ever shows the first rows of a long document, with a line under the table saying how many are shown. Anyone who wants to check further down has to print or export first. The preview should let the user scroll on: reaching the end of the pane should bring in more rows until the whole document is there. The first screen must stay cheap, so typing in the filters is not held up. Once every row is in, the preview should read and look exactly like the full document.

Today refresh_preview stops any pending timer and calls setHtml with preview_html(). That HTML holds only the first PREVIEW_ROWS rows of the freshly built printable document, followed by the "N of M shown" line. Nothing happens when the user scrolls. The preview cannot get past that first batch, and the PrintableDocument built for it is thrown away once the HTML is made.

The obvious fix would be to raise the limit and call setHtml again with more rows on each scroll. That throws away the document and lays out the whole table again every time, which grows with every batch. It also rebuilds rows the storage has already given us. So I'll keep the built document in the dialog as preview_document_ and track how many rows are laid out in preview_rows_shown_. The first render goes through document_html with the row cap. Each later step appends rows straight into the existing QTextTable through one QTextCursor edit block. With batches added cheaply, the first screen can be smaller, so PREVIEW_ROWS drops to about a screen.

New cells have to look like the ones the HTML produced. I'll take the last body row as the model: its cell format, and the block and char format at its first cursor position for each column. New text goes in with insertText, never as HTML, so a value such as "<i>" stays literal, as it does in the full document. This needs the table to have a header plus at least one body row. With no table, or fewer than two rows, or every row already shown, the call returns false. The cut line is found by searching after the table for preview_cut_text(from, total). If rows remain, I replace that block's text with the new count. Once all rows are in, I remove the block up to the next one and put the next block's formats back, so the paragraph after it keeps its look.

Triggering is done from the vertical scroll bar. valueChanged and rangeChanged both go to follow_preview_scroll, which loads more only when the value is at the maximum and rows remain. rangeChanged also covers a table that does not yet fill the pane, where value and maximum are both zero. It keeps pulling batches until the pane is filled or the rows run out. The connections must be queued, because the bar moves while the document is being laid out, and editing the document from inside that is asking for trouble. I'll force the scroll bar always on, since a bar appearing mid-table would narrow the viewport and cause a second full layout. Undo/redo goes off, because appended rows are not user edits. The call runs through run_page_action, so a failure is logged and shown instead of escaping a slot.

The header needs the new members, the public show_more_preview_rows and preview_rows_shown for tests, and the private follow_preview_scroll. A benchmark case for scrolling to the end is worth adding beside the existing preview timings.

The test should add a bit over two batches of jobs whose work type contains markup-like text, then open the dialog. It checks that PREVIEW_ROWS rows are shown at first. After one scroll to the end there should be twice that, with the table and cut line matching. After the second scroll every row should be in, and show_more_preview_rows should return false. Finally the preview's plain text should equal a QTextDocument loaded from html(). The row counts should match, and the cell formats in the last row should be equal to the whole document's, column by column.